The dialog tests assert static form details that are not behaviour: window titles, button, label and group-box captions in English and Chinese, widget counts and fixed dialog sizes. Any text or layout tweak in the UI files breaks these tests even though nothing functional changed. The suites should check only what the dialogs do, such as showing, storing and sending settings. A few misplaced comments should also go.

In the com-settings dialog test, texts_data and texts build a Dialog in each language and compare the window title, the text of but_get and the title of groupBox_connect against literal strings. Those strings, including the misspelt "Communication Setings" and the trailing space in "Communication mode ", come straight from the form. So the test only repeats the form and breaks on cosmetic edits. The behaviour that matters is already covered by showsAndStoresSettings, clampsThePort, portList, setToDevice and getFromDevice. I will drop both slots and their declarations, and the QGroupBox include along with them, since nothing else uses it. There is also a comment above settingsWith about linking the worker to the simulator and polling. It describes a different helper, so it goes.

The same cleanup applies to the sibling suites. Dialog_text loses its texts test. Dialog_Pip keeps only the lab_mainSingle caption, because that text is computed from mainSignal and an unknown signal gives "Main Signal:". Dialog_Test drops form, but I keep the two checks that carry meaning, the disabled state and the count of 24 + 12 + 1 line edits, by moving them into refilledOnEveryVersionRead. Each remaining test should pin down computed or stored values, not literal captions or pixel sizes.